The play-through driver saves screenshots but checks nothing about what they show. A black or single-colour map view, a missing GO button, or a selected unit drawn with no frame or base would all pass unnoticed. The play runs should catch these visible failures.

Today the driver's Shot only numbers and saves a screenshot, and the header describes it as nothing more. A broken map picture, a battle screen that will not take orders, or a selection that is never drawn all still pass as long as the file is written. I want Shot to check the map view itself when the battle screen draws its map. I'll add two more checks: one that GO is visible where orders are taken, and one that the selected unit's frame, and its base from level 3, changes the pixels around it at each camera level. Doing the map check inside Shot means every existing screenshot step gets it without any edits to the runs.

There are edge cases. While the battle is computing, while the AI is thinking, when the view is hidden, or at a low draw mode, the map may fairly be blank, so the check must skip those states. Sampling on a grid keeps it cheap. Counting colours, not just looking for non-black pixels, also catches a flat fill. The selection check moves the camera and changes the bases preference, so it has to put both back afterwards. Tests should pin that a blank view fails, that set-up shows GO, and that selecting and unselecting the unit gives different pixel boxes.